The restore-interruption test kills the restore at timed delays. That is nondeterministic, and it may never land on some steps of the swap. The crash test should interrupt the swap deterministically after each individual step, so that every point where recovery can start at the next launch is actually exercised.

Right now the test measures how long unpacking and the whole restore take. It then forks, sleeps for the unpacking time plus a fraction of the gap between them over 30 rounds, and sends SIGKILL. Whether a kill lands between two particular renames depends on timing, so coverage is luck and failures are hard to reproduce. I want swapInRestore to end itself after its Nth step, where a step is writing a marker or moving a file. The count comes from an environment variable, KADRELA_CRASH_IN_RESTORE, and the process ends with _exit(86). The variable is read at every step rather than cached, because the forked child sets it just before calling restoreArchive. The step counter itself is a static, and each forked child starts with it at zero.

The test then walks N upward until the child exits 0, meaning the run got past its last step. It asserts that every exit is 86 or 0. It counts Undone and Completed recoveries separately, and after a run that finished it expects no interrupted-restore report at all. The header comment on swapInRestore should document this hook. The lowercase helper in the implementation file is probably worth swapping for the shared ASCII one while I'm there.